The gateway simulator test still fetches documents through a call that is expected to block and hand back the HTTP result. As the HTTP client moves to delivering results without blocking, this test needs to obtain the same result and keep its existing assertions meaningful.

Right now the simulator fixture's get() builds the request URL with gatewayRequestUrl and calls client_.OpenURL with a 10s limit, returning the HttpResult directly. The client is probably becoming asynchronous, and the alarm-monitor and serial-modem tests are switching to waiting helpers in the same way. If get() relied on a blocking return, it would no longer receive a finished result.

I'll route the call through the shared fetchAndWait helper from the test support code rather than writing an event loop or signal spy inline. That keeps one waiting mechanism across all the test files and leaves get()'s signature and the 10s limit unchanged, so none of the callers need to change. client_ lives as long as the simulator, so it outlives the wait. What still needs a look is how fetchAndWait behaves when no answer comes within the limit. It should produce a timeout result the tests can see, not hang or silently pass. The existing simulator assertions should hold unchanged. The modem tests need their expected texts adjusted separately because the final line now reports that sending was not confirmed in time.